Some lines in the INI-parsing helpers run past the project's column limit, the same problem found across several other files. These statements should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and a formatter check stops flagging them.

In KeyValue, the one-line if that strips a single pair of matching enclosing quotes is too long. So is the one-line if in FindSection that returns the index of a section header, matched case-insensitively against the trimmed name. Both work correctly. The only problem is line length. Other files share the same problem: the profile-string functions, the fuzzer, the progress dialog, and the Windows type macros. This looks like one formatting pass across the project, not a logic change.

I keep each condition exactly as it is and move its single dependent statement onto an indented next line without braces. That matches how the sibling files are being wrapped. I could join conditions differently or add braces, but that would make the output drift from what the formatter produces. Existing tests should pass unchanged. No new behavioural test is needed, though a format check over the tree would pin the result down.